Subtitle files found beside a video come back in an order that depends on the machine's locale, so the same folder can list its tracks differently on two computers, and tests cannot count on one order. Tracks should be ordered by their file names compared code point by code point, the same everywhere. Reading a file name should also never trip when nothing lies between the source's name and the extension.

Today `SubtitleFilesBeside` asks `QDir::entryList` for the files sorted with `QDir::Name`. That sort goes by the locale's collation, so case, accents and punctuation can order differently from one machine to another. I will ask for `QDir::NoSort` and sort the list myself with `std::sort`, comparing by `QString::compare`, which is by code points and case-sensitive. Adding `QDir::IgnoreCase` or similar flags would still leave the order to the locale, and a `QCollator` fixed to one locale is more machinery than a plain comparison. Names in one directory are distinct, so a stable sort is not needed. The header comment has to say "by code points" so callers know the order. A test should use names that differ only by case or by an accented letter and check that the order follows the code points.

In `SubtitleFileBeside`, `middle` is the file name after `base.size()` characters with the suffix and its dot chopped off. When what remains after the base is no longer than the suffix, `chopped(suffix.size() + 1)` would ask for more characters than the string has, which Qt does not allow. I will keep the remainder in `afterBase` and chop only when it is longer than the suffix; otherwise `middle` is empty, so no language, forced flag or title is read. A test should check that "film.srt" gives a track with none of these.